Writing the JUnit file is fragile. If the disk fills part-way, or two runs write the same JUnit path at once, the file can be left holding a torn fragment instead of a whole document. When a write fails, the message always says to check that the folder exists and is writable, even when the folder is fine. Separately, reading a script has no size limit, so pointing the runner at an endless source like /dev/zero just eats memory. I want the JUnit file to always be a whole earlier or newer document, with an error that says what actually failed. Scripts should also be refused with one clear sentence beyond a fixed, generous size.

Today `write_junit` creates missing parent folders and ignores any error from that. It then opens the target with `std::ofstream` in truncate mode, streams `junit_xml(suites)` into it and closes it. Only after that does it check the stream state. Because the file is truncated in place before any bytes go in, a write that stops early (no space left, a file-size limit) leaves a prefix of the XML behind. The earlier good file is already gone. Two runs writing the same path interleave their truncations and writes the same way, so a CI reader can pick up a torn document. The error text is fixed, "check that its folder exists and is writable". That is misleading when the real cause is a full disk.

The project appears to have a shared writer in `engine/core/file_writer.hpp`. The scan command and the snapshot code now lean on it, and a `files::WriteError` carries a reason and a path. Rather than hand-roll a temp-file-and-rename in the JUnit code, I'll route `write_junit` through `files::write_file`. I'll catch `files::WriteError` and rethrow a `std::runtime_error` that reads "cannot write the JUnit file FILE: " followed by `e.reason()` and a period. That keeps one place that knows how to write whole-or-nothing, make missing folders, follow links and leave devices alone. The JUnit file then behaves like the report and the scan output, and `<fstream>` is no longer needed there.

Devices are the edge case I most want pinned. A naive replace-by-rename would turn `/dev/full` into a regular file, so the test writes there and then asserts it is still a character file. The expected message is exactly "cannot write the JUnit file /dev/full: cannot write it: No space left on device." The scan test elsewhere checks the same shape of message and the symlink case, so I won't repeat those here.

For the disk-fills-up case, I don't want to depend on a real full filesystem. The check goes in a death test instead. A child process ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes and writes a large suite (20000 failing cases) over a small one. It exits 3 if `write_junit` throws and 0 otherwise. The parent expects exit code 3 and then reads the file back byte for byte as the small document. For concurrency, two threads each write 20 times, one the large document and one the small, while a reader loops. Every read must equal one of the two documents exactly, and the torn count must stay zero. All of this goes in a fresh `mkdtemp` folder that is removed afterwards.

The script bound is `MAX_SCRIPT_BYTES`, 16 MB, declared next to `read_script` with the doc comment updated to mention it. `read_script` itself still needs a look. It has to stop reading once it passes the bound rather than slurping the whole source first, or `/dev/zero` still never returns. The refusal message should be exactly "cannot read the script '/dev/zero': it is larger than 16 MB, the most a script may hold."

The boundary needs two checks. A file of exactly `MAX_SCRIPT_BYTES` must be accepted: one `click "Go"` line padded with newlines yields one step. The same file with one more byte must throw. The test file also needs the new POSIX and standard headers for rlimits, signals, threads and atomics.